Screen-reader players lose track of a round at its key moments. When a round ends, they hear nothing about the round's score or their new total. When they buy hints, the hint text is not read to them. A letter that has already been tried sounds the same as a free one. The move that ends a round can also be drowned out by the result window. Blind players need to hear all of this to follow and enjoy the game.

Today showMove greys out withdrawn letter buttons only by disabling them. The spoken name of a button stays plain, so a screen reader never says the letter was already guessed. ShowLoss, ShowWin and tbSzabadClick credit the round and open the result window modally, and nothing is said afterwards. Whatever announcement the final move queued may still be pending when the window takes focus, so it gets cut off or lost. tbInfoClick fills the hint fields and updates the score caption, but says nothing.

In showMove I'll name each withdrawn button as used, next to disabling it. Then a restored or replayed move gets the same spoken state as a live guess. In each result path I'll flush queued announcements just before showModal, so the last move is heard before the window, and announce the round score and new total right after the modal returns. In tbSzabadClick the total is credited only after the window closes. So the end-of-round announcement has to follow creditRound there, or it would read the old total. In ShowLoss and ShowWin crediting already happens before the window. After buying hints I'll announce them along with the new round score.

Tests should pin down a few things. The accessible name of a withdrawn button carries the used suffix. The total announced after a free answer matches the credited total. The flush happens before the modal opens. Empty hint lines are probably best skipped.